The shell's quick-save file "chess.000" is written in its own ad-hoc format, separate from how the game library writes games, so the two can drift apart and the library cannot read it back reliably. When the file cannot be written, the save is silently dropped and the client never learns the game was lost. Separately, the shell should refuse any position the engine cannot play: no king, pawns on the back rank, the side not to move in check, or text that is not a position at all. It should keep the current game and restate it. Both behaviours need tests.

Today WriteQuickSave opens "chess.000" with fopen and returns without a word if that fails. On success it writes a "$ Velmor quick-save format" header line, a TimeControl tag and the moves in its own layout. So a quick-save is a second, private game format beside the library's PGN writer, and an unwritable file leaves the client believing the game is safe. The shell also carries its own copies of library work: CopyPosition, IsLegalGameMove, and the mate, stalemate and draw checks. These are moving into the library as CL_UpdateParamBlock, CL_IsLegalMove and CL_GameState, and the quick-save writer is moving there too.

I want the library to write the game and the shell to supply only the clock tags: TimeControl plus WhiteClock and BlackClock, built in one buffer per time-control mode. A failed write should come back as an error that the shell reports. I could keep the private format and just add the error reply, but then the file stays one the library only half understands. Letting the library own the format means a save can be loaded with CL_LoadPGN and nothing needs to be kept in step by hand.

The tests should pin down exact behaviour. In the unwritable case, where "chess.000" is a directory, the client must get exactly one "error Game not saved in chess.000: " line. For content, I play e2e4, c7c5 and g1f3 under "set_level game 600 2" and load the saved file back with CL_LoadPGN. I then write the same game through CL_WriteQuickSave with no tags and insert the three tag lines after the first line of that output. The real save must match this byte for byte. No time passes in the test, so each clock is 600 plus 2 per move made: WhiteClock 604 and BlackClock 602. Comparing against the library's own output, rather than a literal file, keeps the test from breaking over layout details that belong to the library.

For set_position, each rejected FEN must produce three replies. The first starts with "error set_position: illegal position: ", followed by a reason containing "king", "pawn" or "check" where one is clear. Then the position after e2e4 is restated exactly, then "ply 1". I add two cases where only the rejection matters, two white kings and a truncated FEN, since a specific reason there is less useful to pin. Running them in one loop under SCOPED_TRACE keeps each failure tied to its case name.